The test helper that seeds a seller through `zvtest::Mundo` does not match the formatting the rest of the test sources now follow. The designated-initializer argument is aligned under the opening parenthesis, which pushes the ternary for the station flag into an awkward deep indent. It should be laid out in the same style as the neighbouring test code, with no change in behaviour.

The `vendedor` helper opens a transaction, calls `zvtest::Mundo(d, t).vendedor` with a designated-initializer block of `nombre`, `erp`, `estacion`, `pin` and `id`, and commits. Right now the braces hang off the call's opening parenthesis. Because of that, the `activo == QLatin1String("S")` ternary that picks `EnEstacion::Activo` or `Inactivo` has to wrap again with its second branch pushed far to the right. Other test files are being brought to the same layout as well, with sorted includes and call arguments broken onto a fresh indented line. So this helper should follow suit, and diffs stay quiet once the formatter is applied everywhere.

I will break the line after the open parenthesis and indent the initializer block one level. That keeps the whole ternary on one line. I am not reordering or renaming any field, because designated initializers must stay in declaration order. The transaction handling stays exactly as it is. Since nothing semantic moves, I am adding no new test. The existing tests that call `vendedor` should simply still build and pass.